Loading a window from settings can run scripts, for example through the tool-tip label's own load. Such a script may load the same window again, or change or free the settings groups being read. CWindow::Load keeps working with the template reference and the m_ToolTipLabel member after those calls. If a re-entrant load replaces the label or frees the template group, the outer load then touches freed objects. The window should survive a nested reload of itself during its own load, and it should finish the outer load without reading released data.

Right now CWindow::Load takes a CSelfHold so the window lives through the load. That is all it guards. The template it reads from is a bare reference returned by FindTemplate. The tool-tip label is created straight into m_ToolTipLabel and then configured through that member: Load, justifications, flags, insets, frame, word break, colours. Any script the label's Load runs can call the window's Load again. That reassigns m_ToolTipLabel and drops the first label, so every later m_ToolTipLabel-> call in the outer frame works on a different object, or on one whose only holder just went away. The same script could also release the settings group behind the template reference, and the remaining reads of t would then go through a dangling reference.

The tree, tab and edit widgets get the same treatment, so I'll follow their pattern. CSelfHold becomes a CLoadHold that also takes element and templates, presumably keeping the input groups alive for the whole load. FindTemplate now returns a held group pointer, so I keep that holder in a local and bind t to it. For the label, I create it into a local CLabelWidgetPtr, assign it to m_ToolTipLabel, and do all further configuration through the local. If a nested load replaces the member, the outer frame still finishes setting up the label it made and keeps it alive until the label block ends. The member ends up with whichever assignment happened last, which is fine. I considered re-checking m_ToolTipLabel after each call instead, but that is fragile and does not match the other widgets. A short comment at the point of holding explains why the local exists.

Edge cases: the label branch only runs when label_template is non-empty, and its behaviour otherwise stays the same. The tool_tip_color call can collapse onto one line with no change in meaning. `background` is used after the label block, and I should check that it is not also exposed to a nested reload. Other GetNamedChild call sites in this file should probably use FindNamedChild as the tree and edit widgets do; that still needs a look.

A test should use a label template whose load triggers a script that reloads the same window. The outer Load must then complete without touching freed memory, under a sanitizer. A second test should have a script that frees the template group mid-load, to confirm reads from t stay valid.